A reply from the client service to a request of an ended log-on still counts and changes the panel. After Disconnect, a late keep-alive answer raises the reply count and ping label. After logging on again, an answer to a keep-alive from the earlier log-on still overwrites the auth token. A late reply to a log-on sent before Disconnect is counted too. Only replies to requests of the current log-on should be read whole; older ones may still hand flights over, but must not count, log on or change what the panel shows.

Today `Form1` tracks the log-on with a `Connected` flag and a `LogonUrl` string. Disconnect clears both and sets `DisconnectPressed`, and `SendToClientService` keeps one facility id per URL in `PendingFacilityIds`. That map is keyed by URL, and the keep-alive and the log-on go to the same client-service URL. So when an answer arrives, nothing tells me which log-on its request belonged to. The tests show what follows. In `replyAfterDisconnectOnlyHandsOver` the answer after Disconnect pushes `ReplyCount` to 2 and `lblPing` to "2". Once the console has logged on again, the old keep-alive's answer sets the auth to T8. `logOnAnsweredAfterDisconnectStaysOff` also expects a count of 2.

The cause is that a request is not tied to the log-on that sent it. I will give every log-on a generation number. Connect increments `LogonGeneration`, and so does a new `EndLogon`, which is used for the controller's Disconnect and, I expect, for a log-off by the service or by the hour limit. Each sent request records its facility id with the current generation in `PendingRequests`. That is a list per URL, because the same URL can be in flight more than once. `TakePendingRequest` pops the oldest entry for a URL, and `OfCurrentLogon` asks whether any pending entry for a URL has the current generation. A reply whose request is of an older generation still goes through handoff parsing, using the facility ids sent since log-on plus its own. It does not touch `Connected`, `ReplyCount`, `lblPing`, the auth field or the ATC list. I considered comparing the reply URL with `LogonUrl`, but the keep-alive shares that URL, so the comparison cannot tell an old request from a new one. A plain "disconnected" flag cannot either, because the failure case is a stale reply arriving after reconnecting.

Edge cases follow from this design. A URL taken once is no longer pending, so a second answer to the same URL is no longer of the current log-on. `hugeAndMalformedReplies` therefore has to log on a second time rather than re-answer the first URL. `oneHourLimit` answered the log-on URL after the clock advance. Now it should drive `TimerServer_Timer` once after log-on and again after the advance, take the keep-alive that is sent, and answer that. Then the hour check applies to a request of the current log-on. The progress handler probably also needs to know which request it is reporting on. In `replies` the test therefore takes the request first and passes an `AsyncReadRecord` whose `PropertyName` is that URL, instead of an empty record.

Other tests move with this. In the two-console test, the reply on its way at Disconnect still hands BAW1 over but is no longer counted, so it waits for the downloads to empty and compares `ReplyCount` with the earlier value. The hostile-reply helper `DeliverServiceReply` can no longer just set `ConnectTime` and answer a made-up URL. It has to click connect, take the real log-on request, cancel its download, and answer that URL, so that the reply belongs to the current generation.

The tests should pin down four things. After Disconnect, a late keep-alive answer leaves the count and the ping label at 1 and the auth at T1, but its handoff is taken. After logging on again, the old keep-alive answer leaves the auth at T7, and the count is 2 from the new log-on alone. A log-on answered after Disconnect leaves the count at 1. The hour limit still decides, for a fresh keep-alive, whether the console stays on.

I will also add a test where a flight handed back returns to its own slot on the first console. That exercises handoffs arriving through ordinary keep-alives under the new bookkeeping.